There is currently no way to add a user's own TrueType font to the marker editor's font set. The request is for an "Install Font" action in the main window. It should let the user pick a font name and the normal, oblique, bold and bold-oblique files, then install them in one go. The conversion tool it depends on, fontforge-nox, may be missing. In that case the user should be offered a way to install that package first, instead of seeing a confusing failure.

MainWindow already wires menu actions through auto-connected slots such as on_action_Variable_Request_triggered, which just opens a modal dialog. I'll add on_action_Install_Font_triggered in the same style. The font work itself belongs in the fonts code: FontWizard collects the inputs, and FontInstaller::install does staging, conversion, the charset file and the privileged request. That keeps the slot a thin driver. The wizard's field names (font_name, normal_font, oblique_font, bold_font, bold_oblique_font) must match whatever the wizard registers, so that needs a check. The name goes through CharsetFile::charsetName before installing. The installer tests expect something like "utf-8.Demo", so the prefixing presumably happens there and not in the slot.

Conversion needs fontforge-nox. I check it first with PackageManager::isPackageInstalled, using a dpkg-style "ii\s%1" pattern. If it is missing, I ask with a Yes/No question. On Yes, I open Synaptic with the package selected and return, and the message tells the user to press Install Font again afterwards. I don't wait for Synaptic and continue, because I can't tell when it finishes. A cancelled wizard simply returns. The installer shows progress through a QProgressDialog, so the test ModalAnswerer has to skip progress dialogs and not refuse them. The installer tests should pin one request carrying name and fonts, deduplication of shared files, refusal of clashing names, and staging cleanup on failure.